When a KiCad 6 sheet file is used more than once, every use of a multi-unit part gets the unit written in the sheet file, not the unit the root's legacy instance table assigns to that use. The second use of a repeated sheet therefore shows the wrong unit's pins and lands on the wrong nets. Each use should take its own unit from the table when the table gives one. Separately, hidden power *output* pins are treated like hidden power inputs and silently joined to a net named after the pin. Only hidden power inputs should do that.

Today the parser consults the unit table from the root's legacy instance data (symbolUnits on the context) only when a symbol has no unit of its own; the symbol's own unit always wins. That suits sheets that leave the unit entirely to the table. It fails for a sheet file placed twice, because the file can hold only one unit value for a symbol uuid. In the case I care about, the file says unit 1, the table says /s1/u1 is unit 1 and /s2/u1 is unit 2. The second use keeps unit 1, so it gets the wrong pins, and the resistor that should meet pin 7 in unit 2 meets pin 1 instead.

So the lookup order has to change. First I try the full path entry, built from the current instance path without its root segment plus the symbol uuid: "/aaaa/s2" gives "/s2/u1", and a root symbol under "/aaaa" gives "/u1". That entry wins over the symbol's own unit. If the table has no entry for this use, the symbol's own unit applies. Only if the symbol has no unit of its own does the bare uuid key apply. That key probably holds whichever use was written last, so it is a weaker guess than anything more specific. An empty table leaves the symbol's own unit alone. One more exception matters: a symbol carrying its own instances block, as newer files do, already states its unit per path. The legacy table must not override that, so I skip the table entirely in that case. I considered putting the bare uuid entry ahead of the symbol's own unit, but that would be wrong for uses the table does not list.

The reader-level test on kicad_legacy_units changes meaning because of this. Its third component says (unit 1) while its table entry says 2, so it now expects unit 2 and pin 57. I will rename that test and fix its comment, and add a reader test with a sheet used twice that checks the nets of each use.

The hidden power change is smaller. KiCad joins a hidden pin to a global net of its name only when the pin is a power input. A hidden power output names no supply, so hiddenPower should be set only for power_in. The pin should still be marked hidden. The comment on Pin::hiddenPower needs the word "input".

The unit tests should fix each rule one by one on the same pin library: the second use's entry overriding (unit 1), the first use's entry overriding (unit 2), the "/uuid" key for a root symbol, fallback to the symbol's unit when its path is missing, fallback to the bare uuid when the symbol has no unit of its own, an empty table, and own instance data suppressing the table. The hidden power test should change to expect an output pin that is hidden but not hiddenPower.